Our allocation-failure tests check for leaks by reading the C library's heap statistics (mallinfo2's uordblks). That ties them to glibc and to how it caches freed memory, so results can mislead or fail to build elsewhere. We want a leak check that counts only the module's own blocks. It should also cover the host routine runs, which today only check host temporaries.

Today the allocation layer keeps one counter: kavu_alloc_count, which drives the fail-at-n mechanism. Nothing tracks how many blocks are still outstanding, so the leak tests fall back on mallinfo2().uordblks. That reads bytes across the whole C heap, depends on malloc.h, and can move for reasons unrelated to our code. I'll add a live-block counter beside the allocation count. It goes up when a block is handed out and down on kavu_free, and it is exposed as kavu_alloc_live. Each allocation then costs an increment or two, so the header comment needs updating.

The counter must not go up when an injected failure returns null. kavu_free of null probably should not decrement it either. Otherwise failure runs will drift. The region-hash and share tests switch to comparing live counts before and after a failing run, and drop malloc.h. The host session harness records the count before arming and expects it unchanged afterward, so leaked module blocks are reported per routine.